The account settings screens each re-implement the same framing: loading the view, dressing the screen, adding the back and menu buttons, creating the settings table, laying it out below the bars, handling the back button, and holding the settings delegate. The shake-action screen, the password screen and the system settings screen each carry their own copy. The framing should live in one place so these screens cannot drift apart, while each screen keeps behaving exactly as it does now.

In UIShakeSet, viewDidLoad calls the base controller and then makeView. makeView sets the title, calls dressSettingsScreen, sets up the left and right menu buttons, adds the settings table through addSettingsTable with the controller as data source and delegate, and then calls makeCell. viewDidLayoutSubviews places the table below the bars. The back button goes to buttonPressed, which does nothing in landscape and otherwise pops to the root. UIChangePWD and UIOptional carry near-identical copies of all of this, and each class also declares kTagBack, the table pointer and the weak settingDelegate_ itself.

I will pull the common part into a shared SettingsScreen base class. It owns the table, the back tag, the delegate plumbing, the 45-point row height and an empty onCellSelected. Its makeView and makeCell are virtual. UIShakeSet then only sets its title and calls SettingsScreen::makeView, which I expect to call the overridden makeCell, so the cells are built in the same order as now. I am not keeping a small helper function: the screens also share the data-source and delegate interfaces, and a base class holds those naturally. UIChangePWD still reloads the settings before it delegates to the base buttonPressed, and UIOptional moves its lazy sysdb() lookup into makeView so it runs before the captions are built. Every header has to switch its base class and drop the members the base now owns.

Tests should check that in UIShakeSet the back button pops to the root in portrait and does nothing in landscape, and that every change in value still reaches the delegate. They should also check that the table sits below the bars after layout and that rows keep a height of 45.